Running `--connect` with an IPv6 unit such as `[::1]:8080` doesn't work. The bracketed form isn't accepted, and error messages print the address and port as `::1:8080`, which reads wrong. IPv6 units stored with brackets should open from the command line. Errors should show the address in the same bracketed form users type.

Today main's "No stored unit" message formats the target as "%1:%2" from `connectAddress()` and the port number. For an IPv6 host that produces "::1:8080", which is ambiguous and doesn't match how units are stored. Command-line parsing and `MainWindow`'s key splitting are moving to a shared `UnitAddress` parser that understands brackets. This message should use the same formatting, so I'll build it with `UnitAddress::key(address, port)` and drop the hand-rolled colon join. Then it prints exactly what the user would type and what the unit list stores.

The translated string changes from two placeholders to one, so existing translations need a look. For IPv4 the output should stay "10.9.9.9:8080", probably, as long as `key` only brackets hosts that contain a colon. The program tests should pin both cases: "No stored unit at 10.9.9.9:8080" for IPv4 and "No stored unit at [::1]:8080;" for IPv6, along with the exit code 2.